The main window wires menu actions and buttons to their commands in three places, each with its own copy of the same "connect, then run inside the dialog error handler" logic: two local lambdas and one table loop. The two ways to start the manhole selection tool ("edit selection" and "select all manholes") also repeat the same setup steps line by line. I want one shared way to bind a control to a command and one shared selection setup, so that they stay in sync. Behaviour must not change, including which command clears the edited-manhole index.

Today `PodlaczZaznaczanie` and `PodlaczNarzedzia` each define a generic lambda, `polacz`. It connects a sender's signal to a slot that calls a `TFORMA` member through `platform::runHandler(mDialogi, ...)`. `PodlaczObroty` does the same job with an array of action/member pairs and a loop. These are three spellings of one rule: an error escaping a command is turned into a message. If that rule ever changes, each copy has to be found and edited. Separately, `TOLM_btnZaznaczSClick` and `MenuZaznaczAllStudClick` both reset the selection and the tools, clear `ZaznaczoneStudnie`, check `TOLM_btnZaznaczS`, set `TrybNarzedzia = tnZaznaczanie`, set cursor 31 and post the two status hints. Only the button also sets `IndeksEdytowanej = -1`.

For binding, I want a small member template in the class, `Podlacz`, that takes any sender, any signal and a no-argument member pointer. It has to be a template because the senders differ: `QAction::triggered`, `QPushButton::clicked` and `QToolButton::clicked`. Its lambda delegates to a non-template `WykonajPolecenie`, defined in one .cpp. That keeps `platform::runHandler` and `mDialogi` use in one place, not expanded in the header. I'm not keeping the table-driven form, because it only fits a single signal type. All three wiring functions then become flat lists of `Podlacz` calls.

For the selection tool, I pull the shared steps into `WlaczZaznaczanie`. `TOLM_btnZaznaczSClick` calls it and then sets `IndeksEdytowanej = -1`. Moving that assignment after the status hints is harmless, since nothing in between reads it. `MenuZaznaczAllStudClick` calls the shared setup and must not pick up the index reset, because it never had one. Its inner `ZaznaczoneStudnie.clear()` before the loop is redundant, since the list was just cleared in the setup. I still need to confirm that the button's body clears the list too, so the shared function really matches both.

The header needs a declaration for `WlaczZaznaczanie`, plus the template and the `WykonajPolecenie` declaration. I should check that no other file still defines its own `polacz`. A test should pin down four things. First, both commands leave the same tool state, hints and cursor. Second, only the toolbar button clears `IndeksEdytowanej`. Third, "select all" still ends with every manhole marked `Zaznaczona`. Fourth, an error thrown from any bound command still reaches the dialog handler instead of escaping the slot.